The status document and the status-stream frame are now read with simdjson. That reader can parse a QByteArray in place when the array has spare room after its text, and otherwise it copies the bytes. The fuzz target still feeds only a plain view, so the in-place and copied paths are never checked against the tree readers. I want the fuzzer to prove that every layout gives the same record or the same error.

Today the fuzz target wraps the input in a QByteArrayView and compares `readStatusDocument(bytes)` with the tree reading of the same bytes. It also calls `readStatusStreamFrame(bytes)` through the view overload. The frame reader now has a second overload that takes `const QByteArray&`. That overload parses in place only when `jsonread::hasParsingPadding` says the array has room after its text, and otherwise it copies. A view is always copied, so neither array path is reached from the fuzzer. A mistake there could go unseen, for example simdjson reading past the end or treating the padding as part of the text.

I will build a roomy array that reserves extra capacity before appending the input, and compare the status document read from it against the tree as well. For the frame, I want both array layouts tested without parsing twice, so I pick one by input parity. Even sizes use the roomy array. Odd sizes use `bytes.toByteArray()`, which probably has no spare room and so takes the copied path. Either way, inputs that simdjson refuses, such as NUL bytes or invalid UTF-8, fall back to the tree. The existing acknowledgement check on the quick-look stays as it is. I will update the header comment to say that both layouts are compared.